A host driving the scope widget from code has no way to learn which channels it can record, or which tree it would pick each one from. It also cannot ask for a set of channels by their titles. Today the channel dialog's three trees are the only way to choose. Hosts need both abilities so they can automate recordings without clicking through that dialog.

Today the header exposes only selectedChannels, which turns a choice of component, link and end-effector rows into curves. Nothing runs the other way. To answer "what can be recorded", I can call selectedChannels with every row of all three trees selected and tag each result with its family ("Component List", "Link Data Capture" or "End Effector Data Capture"). The family follows from the binding: a linkItem or endEffItem set means that tree, and anything else is a component. I am keeping this beside selectedChannels rather than writing a second table, so the offered list can never drift from what the trees actually produce.

Mapping titles back to rows is the harder part. The trees choose the cross product of the chosen quantities and the chosen joints or components, so some sets of titles cannot be chosen exactly. After collecting the rows, I should re-run selectedChannels on them and reject the request if the result differs from the set asked for. I also reject an unknown title and more distinct titles than ScopeLimits::kMaxChannels. Each failure returns false and puts the reason in `error`. Duplicate titles collapse into one. Tests should cover an exact round trip, an unknown title, going over the limit, and a cross-product mismatch.